The keyboard trace is silent today: stepping along a curve with the keys moves the point and updates the read-out, but nothing is heard. Each step should sound the traced point's tone, and a step that lands on a zero, extremum or asymptote should sound that mark's cue, the same cue the Play Curve as Sound sweep gives there. That way a listener can follow the curve by ear.

Right now traceKey works out the mark xs, moves trace_ and calls refreshTrace, and that is the whole step. I'll finish each step with a private soundTraceStep(bool toMark), which is true only for PreviousMark and NextMark. It reads the readout and the traced curve, and returns quietly if either is missing. On a mark step it asks sound::cueAt whether the x is a zero, an extremum or an asymptote. If it is, it plays renderCue; otherwise it plays renderStepTone. Plain steps never look up a cue, even when they happen to cross a mark. The mark x comes from different arithmetic than the key point x, so cueAt has to match within a tolerance that scales with zoom rather than test for equality. Where one x is several kinds at once, the order is zero, then extremum, then asymptote.

So that tests and any listener can see what was chosen, the header gets a signal traceSounded(int). It carries the cue as an int, or kTraceTone (-1) when a plain tone was played. Tests should check three things. A NextMark step onto a zero emits Zero. A one-pixel step emits kTraceTone. No trace means no emission. When there is no sound device, the step should stay silent, and how player_ handles that still needs a look.